Each subscription the new-gift watch follows learns things about its page as it runs: the page's entity tag and last-modified time, how many checks in a row have failed, the interval it has backed off to, and when it was last checked. None of this is saved with the subscription, so every restart forgets it. The first check then fetches every page in full, and pages that kept failing go back to the normal interval. This state should be saved and read back with each subscription.

Right now readOne fills in a Subscription from its settings group: name, keyword, size limit, enabled, autoReceive. writeSubscriptions writes the same fields inside the array. The watch keeps a SubscriptionState for each subscription with its validators, failures, minutes and lastCheck, and start carries that state over while the process stays up, keyed by sourceKey. Nothing writes it to the file, so a saved list always comes back with empty state. I'll store the five fields as keys next to the existing ones and read them back in readOne. The due time is left out because start works it out again from the interval.

The file is INI and a person can edit it, so I want to limit what I read back. The etag goes out again in a request header, and a real entity tag is short, so I'll cut it to a fixed maximum length. failures gets clamped to a sane range, and minutes gets clamped between zero and a day. Nothing lower is needed: start already raises minutes to at least the chosen interval. Dates that don't parse give an invalid QDateTime, and that is the same as "never known". When writing, I'll skip the empty and default values: no empty etag, no invalid dates, and failures and minutes only when failures is above zero. That way an ordinary subscription's group looks the same as it does now. Older files with none of these keys read back as the default state.

The round-trip test should give the first subscription a full state with a quoted etag, a lastModified one day back, two failures, 120 minutes and a UTC lastCheck. After writing and reading again, all five values should come back unchanged. The due value set in the test is not checked, since it is not saved.